The firmware update window still opens its file picker by calling Qt's file dialog directly, while the other open, save and folder pickers in the program are moving to one shared place. This window's picker should behave the same way as the rest.

Right now TUpdateFirmwareForm sets its chooseFile member, in the constructor, to a lambda that calls QFileDialog::getOpenFileName with the window as parent, empty caption and directory, and the filter it is given. The picture chooser, the BIN browse in TcreateBinForm, the hypertext editors, the main form's open and save prompts and the export folder picker are all switching to ui::OpenFileName, ui::SaveFileName and ui::ExistingFolder from ui/FileDialogs.h. Any option or fix applied there would skip this window if it kept its direct call. That is probably why one shared entry point is the point of the work.

I keep the change small. chooseFile stays a replaceable member, so tests can still swap in their own chooser, and the lambda keeps the same parent, caption, directory and filter and only calls ui::OpenFileName. The include of QFileDialog goes away and ui/FileDialogs.h comes in. I still need to check that nothing else in this file uses QFileDialog. A test could replace chooseFile and confirm the filter is passed through unchanged. A stronger check would be that no source file outside the shared helper still calls QFileDialog's static functions.